The main window class still exposes every control as a public field: the action set, the tab widget, combo boxes, status labels, and a copy of the status-panel text. Tests reach straight into these, which ties them to the class's internals and blocks any cleanup of the header. The controls should belong to the code that handles them and leave the public interface. Tests still need to click the "Связь" tab, trigger pairing and preset actions, and read the status message, using names or public queries only. The pairing-window tests must keep checking the same behaviour.

The pairing-window test fixture opens the form and clicks the fourth tab of `form->PageControl2`'s tab bar. It then checks that the current page is named "TabSheet8". The tests fire `form->Act.PairFromBase` and `form->Act.L258Hand12800` directly, and they compare status messages against `form->Panel1Text`. Each of these is a public member of TForm1. The header is being trimmed so that the action set, the tab widget, the status labels and `Panel1Text`/`Panel1Whole` are no longer members. Only the frequency page's fields stay, because helpers there need them. This file would stop compiling, so it has to move to whatever the rest of the suite uses.

The series bench test shows the pattern. It includes "FormUi.h" and reaches controls through `Ui(*form).Act...`, `Ui(*form).StringGrid1` and `Ui(*form).ComboBox2`, and it reads the status message through `form->StatusText(1)`. I'll follow it here: `Ui(*form).PageControl2` for the tab bar, and `Ui(*form).Act.PairFromBase` and `.L258Hand12800` for the actions. I could keep the fields public with a comment, or make the tests a friend of TForm1. Either way the controls stay a permanent part of the class's surface, which is exactly what the trimming is meant to remove. A lookup by object name on the test side leaves the production header free, and any test can share it.

`Panel1Text` is the subtle part. The old header comment called it "what the panel says, before eliding (StatusText(1))". So `StatusText(1)` should return the whole string and not the label's possibly elided display text. I should confirm this in the handlers before relying on it. The "Это образ трубы, не базы! ID 4242, 10-200, каналы 100 101 102 103 взяты из 2026-12-09_10-00-00_4242.258" message is long enough that it would likely be elided in a narrow status bar. If `StatusText(1)` read the label's visible text, that assertion would fail for layout reasons alone. The check that `pair.Note->text()` equals the status text has the same dependency. Both should compare against the full, unelided message.

The name lookup only works if the objects carry names. I'll give `StatusPanel0` and `StatusPanel1` explicit object names where the status bar is built. The actions already seem to have names, since the series test prints `a->objectName()` when an action is unexpectedly enabled. `PageControl2` also needs a name for the lookup to find it, so I still need to check that in CreateControls. `Ui(*form)` gets called several times per test, so I'll also look at whether it resolves children on every call. That is fine for tests, but it matters if any lookup is ambiguous between two widgets with the same name. Outside this file, any other test that touches `form->Act`, `ComboBox2`, `StringGrid1` or `Panel1Text` has to be converted the same way.

Nothing in the window's behaviour changes, so the assertions stay as they are. The fixture still lands on "TabSheet8" after the click, and pairing from base.258 still gives the "ID 6699, F8, каналы 81 82 83 84 взяты из base.258" message. The backup file still gets the "Это образ трубы" prefix. The junk file and the partial read still produce one and then two errors. Applying a preset over a read handset still zeroes word 0x37 and reports "ID-код 6699 обнулён (вернуть: «Связь»)".

A passing suite proves that the tests now drive the window by name rather than through members, and still see the same results. The restore-ID button should still appear after a preset over a handset that had a code, and stay hidden for a handset whose ID word was zero.